When a maximized browser in the work area opens a form (for example, Add from the song browser), the form does not come up properly maximized over the whole area. Sometimes it is shrunk or drawn partly, or its restored place is wrong. New child windows should open maximized and drawn whole when another child is maximized. When restored, they should take a sensible place of their own with a title bar. They should keep their first field focused, so work can continue without rearranging windows.

Right now showProcedureWindow calls addToWorkArea, then sizes and centres the frame over the calling child, then shows it. openChild does the same sizing itself before calling show. The trouble is the order. If the window already has a focused field, the area hands focus back to that field while adding it. That activates and shows the frame at once, maximized over the maximized sibling, before it has a place. The move and resize that come afterwards then shrink the maximized frame. Patching the sibling check inside restoreWindowPosition only reacts after the damage is done.

So I want one function that does the whole sequence, and every caller goes through it. It remembers whether the active child is maximized. It clears the window's focus before calling addSubWindow. It applies the caller's placing through a callback while the frame is still hidden. Then it shows the frame, so a saved place can override the callback's placing. It maximizes the frame if it was opened among maximized windows and is not maximized yet. Last, it gives focus back to the field. The callback in showProcedureWindow keeps the centring and clamping. openChild's callback keeps the frame-size adjustment. Because the work-area function now handles the maximized case, restoreWindowPosition drops siblingIsMaximized. The header and the maximized-windows test also need updating. The test should check that the form opened from a maximized browser exactly covers the viewport and is the active child. It should check that its OK button lies inside the area and that the Artist field has focus. It should also check that restoring the form gives a contained place with a title bar.